The fault-injector tests exercise pieces of the simulator in isolation, but nothing checks the simulator program as a whole on a real pseudo-terminal. We need an end-to-end test that starts the simulator for an EV48-400-C device and talks to it over its port. It should confirm three things: the simulator stays silent at the wrong baud rate, it answers at its own rate, and a register write ends up in the state file once the simulator stops. This guards the serial behaviour that real clients depend on.

The test file covers the fault injector deterministically: same seed, same faults, and a garbled count that must fall between 50 and 150. All of that runs in memory. No test launches the simulator as a separate program and talks to it through a pty, so baud-rate gating and state persistence are unchecked. That path is what a real client uses, so a regression there would go unnoticed.

I'll add a SimProgram test that relies on test-support helpers. TempDir provides the working directory. SimProcess runs the simulator and exposes Ready, PortName, Stop and StatePath. ReadFileBytes reads the state file back. These helpers may need to be written or checked in the support tree. I'll open the port raw with termios and use one exchange lambda. It sets both speeds, writes the request, and then reads with poll until 55 bytes arrive or a 1-second poll times out. That bound keeps the wrong-baud case from hanging.

The test pins down four expectations:
- At B19200, request 41 gets no answer at all.
- At B115200, request 41 returns exactly 55 bytes.
- Writing register 51 with 0, 0, 0xF4, 0x01 returns 254 at byte index 2. I assume that value is the write acknowledgement, but the protocol code should confirm it.
- After close and Stop, the state file contains "51=0000F401". The assertion message includes the whole file so failures are easy to read.

This only passes if the simulator actually models the pty baud rate and stays silent on a mismatch. That check probably needs verifying or adding. Stop must also flush the state before the process exits, otherwise the file check is racy.